The importer test for bad input cuts an MP3 at exactly half its size to fake a broken download. For a constant-bit-rate file that cut can fall right after a frame and leave a whole, shorter file, so the test may not exercise truncated input at all.

Right now FailsCleanlyOnBadInput reads talk.mp3 with ReadBytes and writes the first mp3.size() / 2 bytes to cut.mp3. If the frames are all the same length and their count is even, that half ends on a frame boundary. The decoder then sees a valid, shorter MP3 and the file is not really cut. The AudioFileReader test avoids this by accident: it cuts at six tenths, and it has its own ReadBytes helper. I want both tests to build the cut file the same way, with a cut that lands mid-frame.

I'll add a shared helper next to Convert that writes half the bytes plus 101. The 101 extra bytes move the end past any frame boundary at the half mark. It returns false when the source is under 1000 bytes, where such a cut proves little, or when the write fails, so both tests can ASSERT_TRUE on it. Once the AudioFileReader test uses it, its ReadBytes helper and the <iterator> include are unused and go. The tests should still expect cut.mp3 to be reported as unreadable.